A session's work cannot be set aside and brought back later. A user who closes the page or window, or switches away, loses the edited data along with where it came from. The wanted outcome is this: the session as it stands can be kept, and later put back exactly. That means the same radio model, the destination, the current file and the unsaved edits, still shown as modified, so that Save writes to the same file. A copy whose model is not on offer must be refused and must change nothing.

AppSession passes its operations on to the workspace, and today nothing captures the whole state. To keep a copy I need the model number, the checked destination name, the current file path and whether that file is an image, the undo action name, the edited data and the clean base. I take the destination only when `menu.checked` falls inside the names, and the base only when the clean data exist and belong to the same model. The image flag only matters when there is a path. Restoring is the other half. I let the workspace do the real work through a new `RestoreKept`, because only the workspace can set the model, rebuild the destination menu from the definition files and lay the edits over the base as one undoable step. When a copy has no action name, that step is labelled "Restore".

I call `RestoreFile` only after the restore has succeeded, so a refused model leaves the session untouched. Tests should check three things. A take followed by a restore gives back the same data and file, with the session marked modified. A copy with no base still restores. A model that is not offered fails with the model-type error and leaves the data and file as they were.